The team page rebuilds the whole team ranking from every class whenever any result cell changes. It should re-read only the classes that changed, so that entering results stays quick on large events. Each team's member list should name the counting riders, with their class, place and points, and should only give a count of the riders who do not count.

Today the binding keeps a reference to the competition and its rules. On every scheduled refresh it calls rankTeams and findDayBest over the whole competition. As a result every team standing carries a full list of members, each with a counts flag. In this file, membersText splits those members into counting and others, then writes out the non-counting ones by name after "nicht gewertet". The ranking now comes from a tracker that is told which page changed and caches the rest. Probably to keep that cache small, a standing holds only the counting members plus a total member count. So I can no longer name the others. I state how many there are, as "%1 weitere nicht gewertet". This only appears when members exceeds counting.size(), so it stays silent at zero.

Each counting rider now also shows the class name, in the form "name (class, place, N P.)". A rider without a place still reads "ohne Platz". The shared table text in teamTableRows needs the same treatment: the brackets around non-counting riders go, and a "N weitere" entry replaces them. Its header comment must match. A test should pin down the exact member text, with and without extra riders.